The shared fixture tree built by makeTree for the archive tests has no zero-length file. That means the round-trip tests never check that an empty regular file survives being archived and restored. The tree should include one so this edge case is covered alongside the others.

Right now makeTree builds nested folders, one of them empty. It also creates a large text file, a hard link to that file, a symlink, a script with mode 0750, a UTF-8 name and a long name. Every regular file it writes has content. A zero-byte file is a classic boundary for archive code: there is a header but no data blocks, padding has to be handled, and extraction has to create the file and not skip it. Nothing in the fixture exercises this.

The cheapest fix is to write an empty file, named "empty", under top using the existing writeFile helper. I also update the comment above makeTree so its list of features stays accurate. Any test that compares the source tree with the extracted tree should then notice a missing or altered empty file. Tests that count entries or list exact names may need updating, and I still need to check those.